The recitation window has three gaps. It cannot drill a formula's composition, where the learner is shown the formula and has to name its drugs. 默写 has no way to cover only the drug names in a verse and ask for those. Card export always writes verse cards, one per entry.

I want 组成 to work as a full way. It should have its own layout, hint, marks, accessible names and a "下一方" button. 默写 should gain a 挖空 option, and export should offer composition cards. The export message must report the real number of cards written.

Today `RecitationWindow::ShowItem` puts the verse above the answer only for 默写 and 接下句, and its switch over ways has no branch for `Way::Composition`. It also labels the next button "下一句" or "下一首". `ShowHint` gives the first character for 接下句 and 方名 only. Apart from its branch for answers given by choices, `ShowChecked` marks the answer against the verse halves. `ExportCards` calls `morvasti::CardsText` and reports `entries.size()` as the card count. The session already knows how to ask a composition, and the session tests exercise it. Blanks in 默写 are session state too, with `SetBlanks`, `AsksBlanks` and `Hidden`. What is missing is the window side.

I could grow `RecitationWindow` with more branches and controls. Instead I'll put the new behaviour in a `CompositionDrill` helper that owns its controls: the 挖空 checkbox and a card-content choice. It lays them out in the choices grid through `Place`. The window then only delegates to it. `WayChosen` runs at construction and whenever the way changes, so the helper can enable or hide its controls. `ShowComposition` fills the type page. `ShowBlanks` and `ShowChecked` return whether they handled the step, so the window falls back to its usual verse hint and verse marks when they don't. `CardsText`, `CardsName` and `CardsChosen` let the export code stay nearly unchanged.

Layout depends on the question, not on the checkbox. With blanks, the verse with its hidden names is the question, so it belongs above the answer. The composition's cue belongs there too. An edge case follows from this. The session asks blanks only from lines that are still the book's. A verse edited on every line hides nothing and is asked whole, as plain 默写. So the placement has to test `m_session.AsksBlanks()` rather than the checkbox state. 组成's answer is one line of names, so I cap `Answer` at its minimum height and give the rest of the room to the marks. 注音 has nothing to read over drug names, so `Readings` is disabled in that way. The 组成 hint reuses the first-character note that 接下句 and 方名 already use.

Accessibility has to follow the content. In 组成 the `Verse` label shows drugs, so its accessible name becomes "药味" there and goes back to "方歌" elsewhere. The helper should also name the answer "组成" or "挖空" to match what it asks. It should describe the hidden count, in the form "方歌里的 9 处药名已遮住". The accessibility test iterates every way but 跟读, including Composition. It then checks these names, the checkbox role, "卡片内容", and that nothing in the window is unnamed with blanks on, before toggling them off again.

Export changes meaning when composition cards are chosen. One entry may not be one card, so the helper returns the count through an out parameter and the message uses it. The edited-verse note counts entries, not cards. So in composition mode it reads "其中 %1 首的方歌与原书不同，它们的卡片另有编号"; verse mode keeps its "张" wording. The suggested file name also passes through `CardsName`, so the two kinds of export don't overwrite each other by default.

The new controls carry accelerators. The scaling test measures checkbox text and buddy label text, and a literal '&' would inflate the width it measures. That test needs to strip the marker before measuring. The session test should pin the blanks behaviour down. Editing one line leaves 5 hidden names to be scored "5 / 5 处". Editing every line falls back to a "字" score. Blanks never apply in 组成.